The quad convention tests leave two edges unchecked. No worked example covers a very small quad, so we can't tell whether the ratios and keys stay the same when the shape is shrunk to nanometre scale. The key-bin tests also don't cover the top of the range, where bin 254 should still add its upper neighbour and bin 255 should add none. Both cases need to be pinned down.

WorkedExamples currently covers unit-scale shapes. One is a square whose expected ratios are {r2, r2, r2, r2, 1.0}, with the key pair 0x5A5A5A5A80 and 0x5A5A5A5A7F. The same square at 1e-9 scale should produce exactly the same ratios and keys. The only expected value that should change is the length, which becomes sqrt(2)·1e-9. That case guards against any absolute epsilon or degeneracy threshold in the conventions code that could misfire on tiny coordinates. I'm adding it as a new entry next to the existing one rather than scaling that one, so both magnitudes stay covered. Whether there really is an absolute tolerance in the implementation still needs a look. If this case fails, that is the place to fix.

KeyBinsAtTheEdges covers the bottom edge: zero has no lower neighbour, and one also yields 127. It also covers the fractional threshold, where f just above 0.744 adds the upper bin. The top of the range is missing. A first ratio of 254.8/128 should give bins 254 and 255. A first ratio of 255.8/128 has a fractional part above the threshold but no bin 256 to move into, so it should give only 255. The other components sit at 0.5/128, which per the existing comment adds no neighbour, so they isolate the first slot. The expected lists should pin exact membership, so that an overflow into bin 0 or a clamped duplicate of 255 shows up as a failure.